Several test suites each keep their own hand-written list of result-only busy-box texts to accept at once, and the lists have drifted apart: one covers the refresh results, another the connect results. A box missing from a suite's list runs its full time, which slows tests. All suites should end every such result box early in the same way.

Right now TstNetUdpConnect has a private endResultBoxesEarly() that registers Accept answers for the four channel-calibration texts plus "刷新成功！" and "刷新失败！". Another suite's init() repeats the calibration texts but pairs them with "连接成功！" and "连接失败！". A third test accepts only "连接失败！". Each copy covers only the boxes its author thought of. In this suite, ensureUdpLink() runs before the answers are set, so any connect-result box it raises is not ended early. I will move this into one shared mStage.endResultBoxesEarly() that probably covers the union of these texts, delete the local copies, and call the shared one everywhere.

In refreshReadsTheStateAgain and refreshOfASilentBoxEndsTheLink I call it before ensureUdpLink(), so the link setup benefits too. In the failure test the call goes after answerer->clear(), so the clear cannot drop the answers. In the silent-box test the answerer is still cleared after the call, as it already was after the old local helper. I need to check whether clear() resets text answers or only recorded dialogs. The tests should still pass, and result boxes should close at once instead of running their time.